Menu windows misbehave near monitor edges and in tight spaces. A menu that opens leftwards or upwards from a button at a monitor's edge can be sized and placed against the neighbouring monitor's work area. A menu that does not flip and is too tall for the room below is given the room above instead, so it covers what it drops from. When there is no room on either side the window can shrink to nothing. Width is never cut at all. Menus should stay on the monitor they open towards, stay clear of their anchor, and never vanish.

Today TMenuWindow::PlaceAt asks WorkAreaAt for the work area at the anchor's After point on both axes, whatever the direction of opening. For a span that opens Backwards, the window lies before Before, so After can be the first pixel of the next monitor. A button whose right edge meets the left monitor's edge then gets the right monitor's work area for a menu that opens leftwards. The pixel that matters is the one the window actually opens at: Before - 1 when backwards, After otherwise. I will put that in a small function, MenuAnchorPoint, so that tests can look up the monitor the same way PlaceAt does.

MenuSpanSize has two problems. When a Clear span does not fit on its wanted side, it returns the larger of the two rooms, even if the span does not Flip. PlaceMenuSpan will not move such a window to the other side, so it gets pushed back over its anchor with a size chosen for the other side. The fix is that a non-flipping span is cut to roomWanted. Only a flipping span, with room on neither side, takes the roomier one. The other problem is the floor of zero. An anchor as tall as the work area, or one right at its edge, leaves a window of height zero or close to it, and the menu effectively disappears.

For the floor I want something meaningful, not just one pixel. A cut menu scrolls, so it has to keep at least its tallest item between the two scroll arrows, inside its frame. That becomes LeastSize on the window, and it is passed in as Least. MenuSpanSize will compute the whole size, which is Size limited to the work area and never below 1. It will clamp Least into 1..whole, then clamp the Clear-span result between those. Clamping Least to whole keeps std::clamp's bounds ordered, and it means a window smaller than the least is never grown. When the least is forced, the window may overlap its anchor. PlaceMenuSpan then pushes it into the work area, which I accept over a window that vanishes. I will split the Clear logic into its own ClearSpanSize so that these rules read as one stated policy.

Width is currently passed to PlaceMenuSpan uncut, which is inconsistent. A menu wider than the room beside a right-docked button should be cut the same way a tall one is. I will run both axes through MenuSpanSize. Rather than keep the arithmetic in the lambda inside PlaceAt, I will move it into a free PlaceMenuWindow(Anchor, Size, Least, Work, Offset). PlaceAt then only gathers the work area, its size and LeastSize, and calls it twice, once without an offset and once with the decorator's. That lets the whole placement be tested without windows or real monitors.

The header comments on TMenuSpan and MenuSpanSize need rewriting to describe the non-flipping cut and the least. The new declarations also go there. LeastSize needs an implementation that measures items and scroll arrows. Other callers of MenuSpanSize, if any, need checking for the new parameter. The toolbar's Office popup, which hides a strip on its right, should probably get a look, since its test compares against the shown edge.

Tests should use two side-by-side monitors of different heights and cover these cases. Leftwards from the left monitor's edge stays on that monitor; rightwards goes to the next one. Too wide for both sides is cut to the roomier side with the button left free. A non-flipping span too tall for the room below is cut to that room, not the room above. A cut below the least becomes the least, pushed in. A full-height anchor gives the least, not nothing. A window smaller than the least keeps its own size. Every result should have positive size no larger than requested.